Finding where each line's statements and comment begin is too slow on large sources. To learn a line's comment position, whether it is a Rem, and which colons separate statements, we read every token of every line, after a separate pass over the text that only looks for line ends. Most of those tokens are names, numbers and operators that cannot move a boundary. I want logical lines handed out together with their comment and statement-separator positions in one quick pass. The results must match exactly what reading the tokens one by one reports, including continued lines, one-line Ifs, dates and bracketed names.

Right now LogicalLines wraps a PhysicalLines. Each physical line is found with a memchr search for CR that accepts only CR LF as a break. Continued lines are then joined into a buffer, and the line is handed back. To learn where the comment and the separating colons are, a caller has to run a Scanner over every token afterwards. Each character is looked at once to find the line end, then again token by token, even though nearly every token in the middle of a statement is irrelevant to that question.

The observation I'm building on: inside a statement that is not at the start of a statement, not a one-line If, and not a comment-everything state, only a few characters can change where a statement ends or a comment or literal begins. These are quote, apostrophe, colon, "[" and "#", plus a trailing continuation. I'll give the character table a mark bit for those five and add a Scanner::NextBoundary. When skipping is allowed (mStart, mIf and mCommentAll are all false), it jumps mPos forward to the next mark and then defers to Next.

The search is MarkFrom. It compares sixteen bytes at a time with a vector compare and reads the first hit with countr_zero on two 64-bit halves. That lane arithmetic assumes little-endian, so the vector path runs only there and a byte loop covers the tail and other byte orders. MarkFrom also gets a compile-time option to stop at CR as well. That lets the logical-line reader find the end of a line and its first mark in the same sweep, instead of running memchr and then scanning again.

Several edge cases need care. A "#" right after a name character, "]" or ")" is a type suffix or stands alone, not the start of a date, so the skip steps past it and keeps going. A line that ends in a continuation must stop before the "_", since that token ends the line, so the search limit becomes TrimRight(s).size() - 1. A lone CR not followed by LF is not a break, which is why BreakFrom keeps looping past such CRs. Colons after a one-line If's Then are not independent statements, so the separator list leaves them out even though the colon flag in the layout records any colon before the comment. The Rem-after-separator flag has to mean a Rem directly after a separating colon.

That is also why LogicalLines can no longer sit on top of PhysicalLines. It has to own the text and its position so that one search can find both the break and the marks. I'll factor the CR LF search into detail::BreakFrom and share it, which shrinks PhysicalLines::Next to a few assignments. Joining moves into a Join helper used by both Next overloads. I'll also add a Scanner constructor that starts at a given position with a given Carry. A reader that has already passed the line's first word itself (a plain name that is not Rem, If, Else or ElseIf, or a leading operator) can then resume scanning there. The new Next overload returns the layout and separators, and ReadLayout does the same for a single line. Other callers of the old layout logic probably want moving over, and that still needs a look.

The test should be a property test over lines built from the risky fragments: continuations with trailing blanks, the different kinds of "#", dates containing colons, bracketed names containing colons and apostrophes, strings, ":=", Rem in various cases, stray CRs, and non-ASCII names. Each line is paired with one of several Carry values. The check is that NextBoundary yields exactly the tokens Next yields, with the same kind, text, position, statement-start, in-If and open fields. Every token it skipped must be a name, number or non-":=" operator that neither starts a statement nor sits in an If, and CarryOut must agree. The layout and separators must also match what a plain token walk reports.